A stream peer that keeps its socket full is supposed to get only a block's worth of reading per loop turn, so other ready records are served. That holds only while the record's read buffer stays small. Once a record keeps what it has read and its buffer grows, one read can take far more than the turn's share, which holds the loop and first-touches many fresh pages in one go. Each read on a stream socket should take no more than what is left of the turn's share, whatever the buffer's size. The tests should pin this down for both kinds of record.

Today read_and_parse aims a read with aim_read and hands read_some the whole t.room. For a record whose parser takes bytes as they come, the room stays near the block size, so the cap of turn_bytes per turn holds. For a record that keeps its bytes, the buffer grows, so the room grows too, and one read_some call can empty a socket holding many blocks. The turn check only runs after the read, so it cannot stop it. The existing OneTurnReadsABlockOfASocketAndTheRestFollows test only covers the recorder that takes its data, so it never sees this.

The fix belongs at the read itself. On a stream socket I ask for min(t.room, turn_bytes - total) and keep the full room for other sockets. The early stop after a short read must then compare n with what I asked for, not with t.room. Otherwise a read capped by the turn's share would look short and end the loop early for the wrong reason. Capping the buffer's growth instead would punish records that really need a large block, such as a websocket frame whose header announces its length. The buffer can stay large while each read stays small.

That has a knock-on effect in the websocket code. A large frame is now filled over many reads, and unmasking the whole payload at the end would walk all of it once more, long after its pages were touched. So I unmask as bytes arrive, keeping a count of unmasked payload bytes in ws_state and reset it in ws_close_frame. apply_mask then needs a starting offset so the key phase stays right across calls. The ws test can check that the first 1000 payload bytes in the buffer are already plain before the rest is sent.

For the turn test I loop over two records, one that takes what it reads and one whose parser is keep_all, so the buffer holds everything. I track the most bytes any NS_EV_RECEIVED reported, which the event passes as a uint32_t. In both runs, what is held after the small peer is served must be at most two blocks, all of sent must arrive later, and no single read may exceed 4096. What is held is rbuf.length for the keeping record and the recorder's data for the other. Since both runs share one fixture, each run has to close both clients and listeners and pump with pass() before the next one starts.

ReadBufferGrowsByItsStepAndReportsEveryMove also changes. Its comment says all 100 bytes wait in the socket before the accept reads them, so the growth is exact. With capped reads, the bytes may probably come in more reads and so more RECEIVED events at the same capacity. I record a capacity only when it differs from the last one, so the check against 16, 48, 112 still holds. I reset ns_stat_received before the write and wait until it reaches 100 as well as three capacities, and I drop the comment, which no longer matches.

Edge cases: total can reach turn_bytes exactly, and then the existing branch rearms before another read, so the wanted size never drops to zero there. Datagram sockets are not affected. A frame whose payload arrives partly with its header is unmasked from the offset past the header, bounded by payload_length, so bytes of the next frame are left alone.